The viewer's history can only record new places. It cannot jump straight to an earlier or later entry, as a history list or menu would need. Stepping back or forward should restore the target page, its scroll position and its form contents. It should also remember where the reader left the current page, so that returning there later works.

ViewerHistory today only has Record, which adds where the viewer moved from and to, plus read access through Entries and Cursor. TPageViewer is gaining SetHistoryCursor. That method loads the target file if it differs, applies the stored position and form data, and then needs the history to move its cursor. Before it moves, the entry being left has to be updated. I don't want to call Record, because that would truncate or append instead of just moving along existing entries. So I add a StepTo that overwrites the current entry with the File, Title, Kind and Position of the place being left, then sets cursor_ to the index.

Form data is kept only when the target entry's File differs from the one being left. Staying on the same page means the live forms stay as they are, so an empty TFormData is stored. An index out of range is ignored. A test should cover back and forward steps. It should check that the left entry gets the new position, and that form data is kept only across a page change.